The seven-segment tests rely on bare literals: the fault value in the seven-segment word test is written as -999, and nothing ties the published flag bits and word layout to what the panel firmware expects. If someone edits the shared limits header, the seven-segment API can drift away from the panel without any test noticing. The tests should check those published values against the firmware's, and should use the published fault value rather than a repeated number.

The test file keeps its own constants, such as kMinus = 30. The fault-value check compares each packed word against the literal -999. The limits header already defines CORVIXMATH_MISSING_VALUE as (-999), and it is getting a proper seven-segment section: flag bits from FIXED_DIVISOR through DIVIDE_BY_TERA, plus the layout of the returned word (four characters, seven code bits each, minus code 30, first point bit 31). Those values are a contract with the panel firmware. I don't want them to change just because someone edits the header. I'll write the firmware's values out literally in static_asserts at the top of the test file, so a header edit the firmware would not follow breaks the build instead of quietly shipping. The static_asserts work on values, so they pass whether the macros are long (the L suffix) or int.

I'll also include CorvixLimits.h and replace -999 in NoWordLooksLikeTheFaultValue with CORVIXMATH_MISSING_VALUE. That keeps the test aligned with the single definition of the fault value. The old DIVIDE_1E* and SEVENSEG_DIGITS names are going away, so the tool's help text and divisor tables have to move to the new names and print with %lX. I should probably grep the rest of the project for any remaining uses of the old names. kMinus could just be the header constant, but for now the assert pins it to 30.